In the stocktaking window, clicking a counted or difference cell opens an editor that does not show what the cell shows. The cell reads like "2.5 个", and the editor should open with that whole text, unit included, all selected. Committing should read the figure before the unit, whether or not the user kept the unit. Committing unchanged must leave the line as it was.

The quick-entry strip also refuses a goods that is not yet on a line when its quantity is negative. Such a goods should come in as an uncounted line whatever the figure; only a figure that is not a number should be refused. Adding to a line's count should still refuse any result below zero. Today the first entry of a goods can be lost for no good reason.

When the counted or difference cell opens, the editor probably gets only the figure. A helper, figureOf, appears to build it by taking LeadValue of the cell and passing it through NumText, which drops the unit. So the editor shows something different from the cell. I want the editor to take the cell's text exactly as shown and select all of it, so typing replaces it. On commit, LeadValue can read the leading number, which works with or without the trailing unit. With that, figureOf has no further use and can go.

I could keep stripping the unit and show a bare number. But then a commit of an untouched editor compares a reformatted figure against the cell, and that invites rounding drift. Keeping the cell text whole means an unchanged commit parses the same figure the cell shows.

This ties into recount. The difference should follow from the counted and book quantities as their cells show them, and its amount from the difference as shown times the price. Otherwise rounding in the displayed cells and the stored figures disagree. The stock-document tests elsewhere already move to amounts taken from shown values, so the count window should agree with them.

On the strip, the count refusal probably runs before the check for whether the goods already has a line, so a new goods with a negative figure never arrives. The rule I want has two parts. A new goods gets a line whose counted, difference and amount cells stay empty, whatever the figure, provided it is a number. Adding to an existing line's count is what goes through countFigure. An uncounted line counts from nothing, so a negative addition to it is refused with NegativeCountText. The number-roads test has to change along these lines: the G1 strip entry follows the count answer and leaves the counted cell alone when refused. G3 follows only the plain number answer and comes in with an empty counted cell.

The new test cellEditorTakesTheWholeCell should pin several things. It should check that the editor's text and its selectedText both equal the cell text. It should cover a commit as opened on both columns, which keeps G1 at 2.5 个 counted with a difference of -0.5 个 against a book of 3 个. It should cover a counted value typed with its unit, giving 4 个 and 1 个. It should cover a difference typed as -1 个, which must give a count of 2 个. And it should cover a count typed without the unit, which gains the unit back. In every case no message may appear.

The strip test, stripAddsANewGoodsWhateverItsQuantity, should run this sequence:
- A first -2 adds G1 uncounted, with a trailing empty row, making three rows.
- A second -2 is refused with the negative-count message and leaves the line unchanged.
- 5 followed by -2 brings the count to 3 个, the difference to 0 个 and the amount to 0.00.
- A further -4 is refused, and the row count stays the same.